Today the import only reads old-style .xls workbooks. Operators also need to pick .xlsx and .ods files, and those should give the same recipient table an .xls gives.

When a workbook cannot be read, the message has to say why. It should name the format the file was meant to be, whether the file is cut short, corrupt, password-protected or too large to unpack. A reader that hangs should be reported as timed out, not as a damaged file.

Sheets should be allowed up to the modern row and column limits. Dates and number formats should read the way the workbook shows them.

At present the tests exercise a reader program named velmora-xls-reader and an answer parser that knows a failure record and a sheet record. That sheet record is rejected above 65536 rows. When open gives up, because of a timeout, an incomplete answer or a bad exit, it always reports the workbook as damaged. A failure record turns into a plain notAWorkbook message. Cells carry their own text, and the caller reads it through cell->text.

For .xlsx and .ods the reader has to accept far larger sheets. The bounds I want to pin are that 1048577 rows or 16385 columns are malformed. It also has to handle hostile input: zip bombs, ODS cells repeated past the right edge, rows repeated past the cell budget, and files that are merely slow. Those cases deserve their own wording, separate from "this isn't a workbook". So I want a distinct answer record, 'L', that the parser reports through limitHit(), and open should map it to Failure::workbookLimit. An ordinary failure on a .xlsx or .ods path should name the expected format via notAWorkbookOf. A timeout now has its own message, workbookTimedOut, rounded up to whole seconds. For that reason the hang test in AReaderThatHangsCrashesOrAnswersBadlyFails has to branch on the sleep script, while the crash and random-output scripts still expect the damaged message.

I could keep overloading the failure record and parse the reason string to spot limits, but that couples messages to logic. A separate record type keeps the protocol honest. I also rename the program to velmora-workbook-reader, since it no longer reads only .xls. The missing-program and findReader tests follow that name in both the bin and libexec lookups.

Cell text moves out of each cell into the sheet's pool, probably to keep millions of cells affordable. So the parser test reads text through sheet.text(*cell) rather than a member. On the answer tests I want to check that a normal failure reports limitHit() false and that an 'L' record is complete, failed and limit-hit together.

For the new reader, the test builds workbook fixtures on demand through a Python script in the test data, using workbookFixture. Each damaged case should map to an exact message:
- truncated .xlsx and .ods say they are not ZIP or are cut off;
- the lying-size and bad-checksum files are corrupt, with distinct reasons;
- the password file asks the operator to remove the password;
- the bombs exceed the 512 MB unpack cap;
- repeat.ods passes 16384 columns;
- repeated_rows.ods passes four million cells.

slow.ods must be stopped only by the CPU limit. With cpuSeconds set to 1, the reader itself should report the one-second limit rather than being killed into a timeout.

Date handling is where quiet mistakes hide, so I pin serialDateText directly:
- the 1900 system's phantom 29 February, with serial 60 as 1900/02/29 and 61 as 1900/03/01;
- the 1904 epoch;
- a time fraction just under a day that still shows 00:00:00;
- negative serials printed as plain numbers.

isoDateText should drop fractional seconds and refuse non-ISO text. durationText should fold days into hours. numberFormatDateParts must tell date, time and date-time codes from look-alikes: escaped letters, quoted text, exponents, and a date in a section that isn't the first. Separately, open gains a cancel flag checked about every 100 ms, which I'll want covered elsewhere.